Sign-in and key binding can bring back a session the user has already ended. If the user signs out, or the stored token gets rejected and dropped, while a device login is still waiting for approval or while a key's secret is being fetched, the late answer is written to the session file anyway. A newer sign-in can also be overwritten by an older flow that finishes late. A late answer should be dropped quietly if the session has changed since it started. Separately, the address sent to the browser should reach the URL handler unchanged.

Today `startLogin` clears the store when `add` is false and otherwise only checks that `load()` returns something. Then it spawns `pollLogin`. Once the relay approves, `pollLogin` checks `loginFlowCurrent(flow)` and calls `s_.sessions->save` with no further condition. `bindKey` is similar. It loads the session, does a network call for the secret, and saves `{session->AppToken, apiKey, keyId}` from the copy it took before the call. Both write whatever they hold at the end, so a `logout()` or a clear of a rejected token during the wait is undone, and the old token returns to disk. `loginFlowCurrent` only tells me whether this is the newest flow. It says nothing about a sign-out that happened in the meantime. Checking `load()` again just before saving would leave a gap between the check and the write.

The session store now offers `mark()`, which returns the session plus a count of clears, and `saveIf`, which compares both against the mark while holding the same lock as the write, returning `errSessionChanged` on a mismatch. Comparing the token alone would miss a clear followed by the same token reappearing. Comparing the clear count alone would miss a newer sign-in that overwrote the file without clearing. I take the mark in `startLogin` after the optional clear, so a fresh login records an empty store and refuses to save over a sign-in that finished before it. For `add`, an empty mark means there is nothing to add to, so I keep returning `errSessionExpired`. The mark travels into the spawned task by value, and `pollLogin` gets a new `since` parameter, so the header declaration and its comment change too.

When `saveIf` reports a change in `pollLogin`, the flow no longer represents the user. I return without setting an error state, because an error message about a sign-out the user chose would be wrong. Any other save failure still shows the existing message. In `bindKey` I build the new session from `since.s->AppToken` and turn `errSessionChanged` into `errSessionExpired`, so callers see the result they already handle when a session ends. Whether `logout()` and the token-rejection path go through `clear`/`clearIf` and so bump the count is something I still need to check.

`openBrowser` currently passes the URL to rundll32 only when `isWebUrl` accepts it. rundll32 hands the rest of its command line to the handler exactly as written, so a quote or a space in the URL changes what the handler receives. I switch to `browserUrl`, which returns the URL unchanged, percent-encoded where an encoded form means the same page, or nothing at all. `browserRequest` still records the raw request first, so tests see what was asked for.

Tests should cover several cases. A sign-out during polling followed by approval should leave the file absent and the login state without an error. A newer login finishing before an older one means the older one must not overwrite it. `bindKey` with a clear in the middle should return `errSessionExpired` and write nothing. The URL table should pin which inputs are encoded and which are refused, such as quotes with spaces, backslashes, bad percent escapes and non-web schemes.